The sources are being split into three layers: core (data, models, settings), draw (painters and picture files) and app (Qt windows and shell). Once headers move into those directories, includes written as bare "graphs/…" or "shell/…" no longer resolve. The picture window and its neighbours need include paths that name the layer each header now belongs to.

This file starts with its own header and then includes about ten project headers, all with unprefixed paths such as "graphs/picture_painters.h" and "shell/settings.h". In the new layout those headers sit under a layer directory, so each path needs the right prefix. The prefix depends on the header, not on the folder it used to live in. picture_layouts and settings go to core, picture_painters goes to draw, and the window, dialog, printing and shell UI headers go to app. The other source files follow the same mapping, for example settings under core and picture_file under draw, so I keep this file consistent with them.

A blanket "graphs/" to "app/graphs/" rewrite would be wrong because graphs headers are now spread across all three layers. That is why I check each header's new home. There is no runtime behaviour to test. The check is that the project builds with only the project root on the include path, and that the scatter-plot header, which includes picture_window.h, still compiles.